While a long command runs, the program's windows freeze. Printed output does not appear and windows covered and uncovered do not repaint until the command ends. Output and repaints should show while the command works. Clicks and keys should still wait until it finishes.

A command runs on the event-loop thread. Form1::Press sets the wait cursor, pumps events once, then calls console_.Press. Until that returns, nothing repaints. SurfaceView::MarkDirty only queues a zero-delay single-shot Flush, and that Flush cannot fire while the loop is blocked. So I want printing itself to give the loop a turn. MarkDirty already runs on every print, which makes it the natural hook. There I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets pending Flushes and paint events through while user input waits. I gate it on QApplication::overrideCursor being set, which is true only while a command is busy. I also throttle it with a static QElapsedTimer to at most once per 100 ms, so heavy printing is not slowed by constant pumping. The first call passes because the timer is not yet valid.

Pumping events inside a command opens reentrancy. A queued event could start a second Press, or a close could run the exit command under the current one. So Form1 gets a busy_ flag. Press returns early when busy_ is set, and an RAII guard clears it along with the cursor. closeEvent ignores the close while busy_ is set. I should still check whether other handlers reachable through non-input events need similar guards. A test should confirm three things. Output becomes visible during a long command. A second Press during one is ignored. Closing during one is refused.